Station labels on the road plan are drawn for every mark at the mark's angle, whatever the view. Where the road heads the other way, for example after it turns south, the labels read upside down. Where marks lie close together at the current zoom, their labels pile on top of each other. Fitting the view also does not take the labels into account, so the labels at the ends can be cut off. I want three things. Labels should always read upright. Overlapping labels should be thinned out for each view, while the first and last stations are always shown. A zoom to fit should show both ends and their labels whole.

Today each StationMark carries its text, its outline path about the anchor, its position and its angle. The renderer translates to the anchor pixel and rotates by the angle, and it does that for every mark. Nothing checks orientation or collisions. The test helper that builds the expected image does exactly this, with a translate and then a rotate, which confirms it. So a road heading west or south gets inverted text, and dense stations at low zoom overlap. Fitting the plot has no idea how much room a label needs around its anchor.

Everything I need hangs on one geometric description of a placed label. I want a static placement function that maps the outline to the canvas: it translates to the anchor's pixel, rotates by the mark's angle, and, when upsideDown(angle) holds, turns the label half round about the centre of its box. Turning about the box's centre rather than the anchor keeps the flipped text over the same spot. The renderer, the layout, the fit and the tests can all share that one transform, so they cannot disagree. upsideDown works in degrees, clockwise on screen. A test can check that the x axis of the placement never points left.

The layout is a greedy pass in station order. It keeps a label whose placed box reaches the canvas and does not intersect any label already kept. The first and last marks are always kept when they reach the canvas, because a road's ends matter more than a tidy middle. I considered priority by label length, or a spatial grid. Station order is simpler, predictable, and good enough. The layout runs per view, so a zoom lays the labels out afresh. I expose drawnMarks() so the result can be checked, and fitLabels() so the plot's fit can reserve room around each anchor.

The layout needs every label's box on every rebuild. Measuring controlPointRect element by element for hundreds of labels each time would be wasteful. So LabelPaths::path gains an optional box out-parameter, and the cache stores the path together with its box. compose builds the box from per-glyph boxes translated by the advance and skips blanks, whose rect is null. For text beyond Latin-1 it falls back to measuring the shaped path. StationMark gains a box field, and operator== has to compare it so a changed box counts as a change. A null box means the extent should be measured from the path, so marks built by hand still work.

Tests should cover a road heading east that turns south in a wide view. The fitted plan must show the whole of fitLabels(). Both end marks must be drawn, every placement must read upright, and no two drawn placed boxes may intersect. All of this must still hold after zooming elsewhere and zooming to fit again, and the last mark must count as upside down. Each mark's stored box must match its path's controlPointRect. The image tests should draw only the drawn marks, using placement.